New ticket numbers come from the highest Ticket in the whole Trade table, in text order. When the table holds tickets of another facility, or a letter-prefixed ticket that sorts above digits, the next number is wrong or refused. Numbering should follow the user's own facility.

Today `highestTicket` runs a single "ORDER BY Ticket DESC LIMIT 1" over every row. Whatever sorts last wins, regardless of facility. I want the lookup to take a list of GLOB patterns that describe the facility's tickets and return the highest match. The numbering side builds those patterns from the profile's FCode, or from the seed row's Ticket when there is no code. That is why I also need a `seedTicket` that reads the first row by No.

I could fetch all tickets and filter them in C++, but that grows with the table. A single query with OR'd GLOBs might not walk the index as cleanly. So I run one prepared statement per pattern, resetting and rebinding each time. Each run is a top-down index walk, and I keep the maximum. The comparison uses QString order while the index uses UTF-8 bytes. Both agree on ASCII, which is all the patterns of ticket digits let through. When nothing matches, the result is nullopt, and an empty table gives nullopt too. Tests should put a higher foreign-facility ticket in the table, cover letter facilities alongside "S0" tickets, and check the fallback to the seed when the profile code is empty.